In a looped slideshow of video clips, a clip's sound does not reliably stop when its slide leaves. With a loop of three clips, a clip is queued again just as its slide goes off screen. Its clip then stays open and its sound player lingers, and it may not play again on the next pass. The same thing happens whenever something else, such as an editor's still picture, keeps a slide's textures alive.

Drawing on the main thread under the view's main context can also stall when a clip's sound starts or a clip closes.

What I want:
- Only the clip on screen and the next one are open, for any number of clips, whether the show loops or not.
- Each clip is heard once on every pass.
- No sound players are left behind after a stop.

Today the frame-source test checks clip lifetimes only with five clips. It plays one pass or two looped passes and, on each frame, asks `isOpenHere` whether any clip other than the current or next one is open. Five clips hide the interesting case. With three clips in a loop, the slide that is leaving is also the one after next, so the loader queues it again just as it leaves. Because its `SlideTextures` set is still in use, the loader reuses it. The set is never dropped, so whatever ended the clip's showing when the set went away never runs: the decoder stays open and the sound player stays alive. A set held from outside, such as an editor's still picture through `SlideTextures::forSlide`, has the same effect with any number of clips.

So the end of a showing must not depend on a set being destroyed. The director already knows which sets were on the two renderers before `enterSlide`. After a frame, and also on the path where `enterSlide` fails and the frame is retried, any of those sets that is on neither renderer has finished showing and should get `endShowing`. I prefer this to having the loader refuse to reuse a set. Reuse is deliberate, and a held set would still escape.

There is a second problem in the same scenario. When the player draws on the main thread, as the view does, it holds both the driver lock and a main `Context::Scope`. `forTheSound` runs the sound work inline there, and the sound output waits on its own thread. Letting go of only the driver lock is no longer enough; it has to use `OutsideGl`, which also lets go of the main context. Closing a clip inside a rewind that has already let the context go means one LetGo sits inside another. The inner one must not unlock again, and `holdsMainHere` has to report false while a scope is let go. That part lives in `Context` and gets its own GL test.

A race also needs care. The sound start may be posted to the main thread from the drawing thread and only run after the slide has already ended its showing. If the start compares a showing counter taken when it was posted with the current one, a late start does nothing, and a later showing creates the player again. The pacing test covers that case.

For this file, the lifetime test becomes a table of cases: 1, 2, 3 and 5 clips, each looped and not, plus 3 looped and 5 one-pass with their sets held. Looped cases run three passes, so a clip reopened after reuse is checked again. Clip file names come from a running counter so the cases do not collide.

A new test plays three looped clips under a main context shared from the test's context. It takes `holdPlay` before the `Scope`, in the same order as the view. It checks three things:
- No clip outside the current or next slide has a `player()` at any frame.
- Every clip's player is heard `isPlaying` on both passes.
- After `director->stop()`, `spinUntil` sees every player gone, since the loader releases its last sets on its own thread and hands the players to the main thread.